Policy evaluation already skips rules that name other destination ports, but it still checks every rule whose address conditions can never match the packet. Large rule sets about other hosts and networks therefore slow every packet down. Evaluation should also skip rules whose source or destination networks the packet cannot be in. It must still pick exactly the same first matching rule as a plain walk in rule order.

Today RuleSet keeps the rules in order plus by_dst_port and any_dst_port. first_match merges the two ascending lists, so rule order holds, and then calls matches on each candidate. A rule that names src_ips or dst_ips nowhere near the packet is still visited whenever its port fits. I want to prune on address too without giving up that ordered merge. A per-network index would be costly to merge in order. A cheaper cut is to collect every network that any rule names into two merged range sets, one for sources and one for destinations. A packet whose source lies outside every source network cannot meet any rule that has src_ips. The same holds for destinations. So I build four Candidates sets, keyed by a two-bit reach (bit 0 source, bit 1 destination), each holding the old port index over only the rules still possible. The merged-range code in the detection gate is the same idea, so I move it into a shared util/ip_ranges.h and reuse it in both places.

There are edge cases. A rule with present but empty src_ips adds nothing to reach, so it is left out of the candidates where its source bit is 0. It probably should match nothing anyway, but that needs a look. IPv6 and v4-mapped addresses have to be handled by IpRanges. A test should compare first_match against a plain walk over random overlapping rule sets, including empty lists and mixed address families.